Clients wait for a virus database update by polling the progress call over and over, and each poll rebuilds the same JSON answer even when nothing has moved since the last one. Polls between changes should cost less and hand back the same answer. The call's contract also needs to be stated correctly. The header says it "adds" the report to `out`, but callers should get exactly the progress report, with no leftover keys. The documented key list should also include "lastresult", which the answer already carries when a result is known.

Today updVdbRunning reads the download rate, the upgrade-success flag, the total and current position, the last result and the stored update time. It inserts each of them into the caller's `out` one key at a time. "lastresult" is added only when it is not negative, and "updatetime" only when it is non-empty. Because the code only inserts, any keys already in `out` stay there. A caller that reuses one object could therefore keep a stale optional key after the current figures no longer carry it. On every poll the whole object is built from scratch, although between progress ticks the figures are identical.

I want to gather the figures into a small value type with an equality test and a method that turns them into the JSON object. Each serving thread then keeps the last figures it saw and the object it built from them. When the new figures compare equal, it assigns the cached object to `out`. QJsonObject is implicitly shared, so that assignment is only a shared copy. This also makes the call replace `out` rather than add to it. I pick thread_local over one cache shared by all threads because a shared cache would need a mutex on a call that is polled constantly. A per-thread cache needs no locking at all, and each thread builds the object at most once per change.

Some edge cases need care. The cache starts from default figures: rate 0, success false, total 0, position 0, lastResult -1 and an empty time. The cached answer is built from those same defaults, so a first poll that matches them still gets a correct object without "lastresult" or "updatetime". I now call load() on virusdbUpgradeSuccess and virusdbLastResult. They are probably already atomics, since the old code read them by plain conversion, but I should confirm that. storedUpdateTime(false) is still called on every poll, because it is part of what decides equality. The figures are still read one by one, so they are no more consistent with each other than before. The header comment has to change to say "replaces" and to list "lastresult".

A test should check several things. Repeated polls with unchanged figures give equal objects. A change in any single field, including only the update time, gives a new answer. "lastresult" and "updatetime" are left out when they are negative or empty. Keys the caller put in `out` beforehand are gone afterwards. Polls from two threads each get the right answer.